Two readers of the recorder's CSV data files each carry their own hand-written scanner for the usual "%.6f" field. One is in the row parser, the other in the compressor's field reader. They differ in small ways: digit limits, how the trailing separator is checked, and how they return. Fixing or tightening one leaves the other behind. Both readers should accept exactly the same everyday field syntax from a single definition that sits beside the row format, so the two cannot drift apart.

Today the row parser has a quick path that lives in two places. One is a local quick_field that takes "-"? plus 1 to 9 digits with no leading zero, ".", six decimals and a stop byte. The other is an inline shortcut inside parse_field that rebuilds the integer when integer_digits <= 9. The compressor's parse_field does the same scan a different way. It allows up to 10 digits, checks p[7] against `end`, splits integer and fraction, and returns p + 8. The grammar is the same, but the code is separate and the limits are hard-coded in each copy.

I want one scanner in the data-format header, next to row_format and row_decimals. It takes the stop byte and a max_digits count, and gives back the sign and the magnitude in millionths. A stop of '\0' means the field must end exactly at `end`. Each caller keeps its own meaning. The row parser turns millionths into a double by a single division, which gives the same double from_chars would up to 15 digits, and it keeps max_digits at 9. The compressor passes 10 and still rejects values above largest_millionths and the "-0.000000" field. I keep the range and sign policy out of the shared scanner, because only one caller needs it. The accumulator can wrap when there are too many digits, but the digit-count check refuses those fields before n is used.

Edge cases: an empty input, a bare "-", "00.x", a field with fewer than six decimals before the end, and a missing or wrong stop byte. A test should check that both readers accept and refuse the same fields at the 9 and 10 digit limits. It should also check that the parser's '\0' mode rejects trailing bytes, and that the returned pointer lands just past the stop byte.